On Windows, a file cannot be read piece by piece the way it can on POSIX. The Win32 file system has no such path, so reading and decoding a large file there probably holds the whole file in memory. It should instead stream the file through a small buffer, in cache-sized pieces, with the same behaviour the POSIX path already has.

The POSIX ReadFileInPieces carries its own piece loop. It uses one buffer of min(max(pieceBytes, 1), size) bytes plus one, and fills it with ReadFull. It stops with kFailed on a read error. It stops quietly when a fill comes back empty, when take declines, or when a fill is short, because a file that shrank gives what is there. Win32 needs the same loop. I would rather not copy it, because the stopping rules are easy to get subtly different. So the loop moves into a shared FileSystem member, and each platform hands it a fill callback that reports bytes read and success. ReadFull's kReadFailed maps to false. ReadExactly's bool and total map directly.

On Win32 the open and size checks also come out of ReadFileWhole, so both paths share one open call and one kTooLarge rule. Tests should pin that pieces are whole except the last, that a zero size makes no call to take, that a shrunk file stops without error, that a refusal from take ends the read, and that a fill failure gives kFailed.